The browser tests carry their own little polling helper that waits on a condition while the event loop runs, stepping 20 ms at a time up to a default timeout. Qt's test library already offers the same thing. Keeping a homemade copy means one more piece of test code to maintain, and it also hides the timeout behind a default argument. Please drop the local helper and have these tests wait the standard Qt way. Each wait should state its limit at the call site, and the time allowed should stay as it is now.

In the browser test file there is a free function, WaitFor, that takes a std::function<bool()> and an optional millisecond limit defaulting to 10000. It loops, calling QTest::qWait(20) until the condition holds or the time runs out, then returns the condition once more. It is used in two tests. MonitoredFolderIsRelistedKeepingTheSelection uses it three times, waiting for a row such as "c.las", "A.LAS" or "e.las" to appear after the folder changes on disk. IdleScanIndexesNewFilesAndStopsCleanlyAtExit uses it twice, once for a row to show up in the library database probe and once for b.LibScanner to become non-null.

This is a reimplementation of QTest::qWaitFor. That function already takes a predicate and a timeout in milliseconds, processes events while it polls, and returns whether the predicate became true. The related test files are being cleaned up the same way: duplicated tests are merged, and hand-rolled rlimit handling and point arithmetic give way to shared helpers. Doing the same here makes sense, and I don't need a shared wrapper of my own because Qt already provides one.

I'll remove WaitFor entirely and call QTest::qWaitFor at each of the five sites, passing 10000 explicitly. That keeps the budget exactly what the default gave before, and it becomes visible where the wait happens. The lambdas stay the same, and ASSERT_TRUE versus EXPECT_TRUE stays as it is at each site, so failures stop or continue the test just as they do now. One subtle difference is that WaitFor always re-evaluates the condition at the end, while qWaitFor does its own final check. Both report success only if the predicate is true, so the assertions mean the same thing.

The polling interval inside qWaitFor is Qt's own choice, not a fixed 20 ms step. That shouldn't matter, because nothing in these tests depends on the granularity. The file already uses QTest, so the needed header is probably included already, but I'll confirm it compiles without adding anything. I should also check whether anything else in the file still refers to std::function or WaitFor, so no stale use or now-unneeded include is left behind.

The existing tests are the check: the monitored-folder relisting and the idle scan should still pass within the same 10-second bound. No new test is needed, since behaviour under test is unchanged. Only the waiting mechanism moves to the library version.